The service starts Xray with a restricted, low-integrity token, but today that token is cut from the service's own rights and not from the user who asked for the session. Xray should instead run with a restricted, low-integrity copy of the calling client's token, in session 0, with an empty desktop string and the caller's environment, in a job of its own. If the caller's token cannot be taken, the start must fail with a clear error. It must not fall back to the service's rights, and no Xray may start. The live service tests need to prove both of these.

Right now the live test `VpnSessionThroughThePipeLeavesTheMachineAsBefore` checks that each xray.exe line in the simulated service's `child_starts` record contains " restricted job". That proves there was a restricted token and a job. It says nothing about whose token it came from. Now that the restricted token is built from the caller's own token, the check has to name the caller. So `ExpectXrayStartsRestricted` takes the client's pid. It expects every xray start line to end exactly with " restricted job from=<pid> session=0 desktop=\"\" env=caller". It also reads the new `token_opens` section and requires it to be non-empty, with every open asked for that pid and no other process. I pass `ui.pid()`, so `LingeringClient` needs a `pid()` accessor.

The failure path used to be covered by a unit test that swapped in a denying OpenProcessToken through `SetTokenCallsForTesting`. It checked the old message, which starts "Could not prepare the restricted rights for Xray: ". That test no longer fits: the token now depends on a real caller, so the refusal belongs at the pipe. I add a live test instead. It sets the sim's `token_fail` setting to "open", asks for a session through the client, and clears the setting again. The reply should read "ERR The service could not take the caller's rights for Xray: OpenProcessToken failed (err=5)". The client prints "ERR:" as "ERR ". Status should then show nothing running, with running, tunnel, up and down all 0, and no `child_starts` line may begin with "xray.exe ".

SetUp has to clear `token_fail` and `token_opens` along with the existing keys and sections, so that one test cannot leak into the next. The token-call fakes in the child-launch unit tests move to a shared caller-rights fixture.